The expression evaluator keeps its own private table of 8051 instruction lengths, which it uses when scanning a function's code to find where the frame pointer is set up. The disassembler already has to know every opcode's length. Keeping two hand-written tables means they can drift apart, and a wrong length misaligns the scan and puts frame detection at the wrong address. The evaluator should take instruction lengths from the same authority the debug core uses, so there is one definition to maintain and to test.

Right now frameCode walks a function's code bytes, advancing by instructionLength(op) from an anonymous-namespace helper in this file. It looks for the instruction that writes _bp: mov _bp,sp (0x85 with SP as the source operand) or mov _bp,a (0xF5). That helper decodes length from the opcode's row and column with special cases: AJMP/ACALL, LJMP/LCALL, JBC/JB/JNB, MOV DPTR,#, CJNE, the Rn forms and so on. It is a second copy of knowledge the disassembler has to carry anyway. If either copy is wrong for some opcode, the walk lands mid-instruction and reads operand bytes as opcodes. The pattern match can then miss the real write, or find one that isn't there.

I'll drop the local function and call debugcore::instructionLength from debugcore/disassembler.h. That needs the new include, and the namespace qualifier at the single call site. I could keep the local table and just add a cross-check test, but that still leaves two things to update. Sharing the disassembler's function is simpler and keeps the expression code out of opcode decoding. Before relying on it, I still need to confirm that the debugcore function is exported with the same signature: it should take a std::uint8_t and return a count that converts cleanly to std::size_t. It must also cover all 256 opcodes, including the undefined 0xA5, so the scan never gets a zero length and stalls.

Tests should pin frame detection for functions that contain 3-byte instructions before the _bp write: LJMP, CJNE A,#, and mov dir,dir. A misread length would show up there as a wrong frame start. A unit test on debugcore::instructionLength over representative opcodes from every column class would guard the shared table itself.